Exported CSV files open badly in spreadsheets for many of our users. Where the comma is the decimal mark, every field ends up in one column, and accented or non-Latin names can come out garbled because nothing marks the file as UTF-8. When saving, users should be able to choose between plain comma-separated CSV and a spreadsheet-friendly form that uses semicolons and carries a byte-order mark. The formula guard and quoting must behave the same in both forms. The tests for untrusted text should cover only what goes to the terminal, and CSV behaviour should be tested with the CSV code.

This test file currently covers two unrelated concerns. One is VisibleText, which neutralises control and bidi characters before they reach a terminal. The other is CsvWriter. A parameterised table checks CsvWriter::Field for quoting and formula disarming: commas, quotes, bare CR, CRLF, leading and trailing blanks, and the leading =, +, -, @, tab and CR cases. A further test checks CsvWriter::Row joining three guarded fields with commas. The header comment even says so: untrusted text headed for a terminal and for a spreadsheet.

The CSV side is turning into a small library of its own. The new CsvFile module offers two save filters. Its Line passes either ',' or ';' to CsvWriter::Row, Start emits a UTF-8 byte-order mark only for the spreadsheet choice, and Write saves through QSaveFile. SitesCsv::Write now takes the dialect too. With the separator as a parameter of Row, the comma-only Row expectation here describes only half of what Row does. I also don't want CSV tests to live beside terminal-text tests, where someone changing the CSV library won't look. So I take the CsvText table, its PrintTo and the CsvRow test out of this file. I drop the CsvWriter.h include and narrow the header comment to the terminal. The VisibleText cases stay exactly as they are.

The alternative would be to leave them here and add semicolon cases alongside. That keeps the mixed file and its mixed includes, and it would pull the CSV library into the terminal test's dependencies. Moving them keeps each test target depending on one thing.

What has to change elsewhere is a CSV test file in the CSV library that carries the whole existing Field table over unchanged. Whether a single-argument Row still exists needs a look before I port the CsvRow test as written. The new tests should pin down several things. With ';' as separator, a field containing ';' must be quoted, and probably a lone comma then need not be; I need to check what CsvWriter actually does before asserting either. The formula guard and the leading-CR case must hold regardless of separator. Start must return the three BOM bytes only for the spreadsheet dialect. Line must end in CR LF and be UTF-8. DialectOf must map the spreadsheet filter string to the spreadsheet dialect and anything else to plain comma.